Today every block handler keeps its own copy of per-radio settings such as the version pair and market class, and the codeplug has to push each change out to every slot by hand. That means the copies can drift apart. Handlers should instead read one shared context, so a change made once is seen everywhere. A copied codeplug should keep a context of its own, and an assignment should keep the context it already shares with other blocks.

Right now BlockBase carries data_major, target_major and market_class as plain fields, plus a shared pointer to RadioFacts. Codeplug::set_version_pair and set_market_class loop over slots_ writing each field, and reset copies market_class into every slot. Any handler built outside that loop, like a test's BlockBase, holds its own stale values. I'm folding these into one shared RadioContext that BlockBase points at through `context`, with accessors like market_class() and target_major(). The Codeplug then writes through own() and drops the per-slot loops. A copy builds a fresh Gen1Context so it doesn't alias the source. Assignment writes the other's values into the existing shared object and re-shares it, because blocks 2 and 3 still hold that pointer.

This alias-length test builds a BlockBase with designated initializers for data_major and target_major. Those members are going away, so the test has to wrap the values in a RadioContext held by make_shared. A default BlockBase{} probably needs the accessors to cope with having no context. The codeplug test should pin three things: a copy and an assignment read the source's values, a later change to the source doesn't leak into them, and the assigned codeplug keeps the same context pointer.